Mouse capture does not work across threads. SetCapture is remembered only on the thread that calls it, but mouse events are turned into messages on the event reader thread. That thread never sees the capture, so a drag that leaves the capturing window sends its messages to whatever window is under the pointer instead of to the captor. The capture should behave as on Win32: one window of the desktop holds it, mouse messages go to that window whichever thread reads the events, and GetCapture reports it only to the thread that set it. The module's SDL calls also need to follow the shared SDL locking rule.

Today `captureWindow` is a `thread_local`. `PortableSetCapture`, `PortableReleaseCapture` and `PortableGetCapture` run on the application thread that owns the window, and they read and write that thread's copy. `PortablePostMouse` runs on the event reader, and it checks the reader's own copy, which is always null there. So the redirect branch that should send every mouse message to the captor effectively never runs. The design needs one shared capture, not one per thread.

I will replace the per-thread variable with a single record of the capturing window and the thread that set it, guarded by a mutex. I allocate that record with `new` and never free it, because windows can still be destroyed while threads exit late, and they must still find it. Win32 gives two different views of the capture, and I need both. The mouse routing wants the capture no matter who holds it, so `CaptureOf(0)` returns the window for any thread. `GetCapture`, and the previous-window result of `SetCapture`, must only show a capture held by the calling thread, so they filter by `PortableCurrentThreadId()`. Release follows the same rule. `ReleaseCapture` ends the capture only when the caller holds it. Window teardown ends it only when the caller holds it and it is on that window. One helper covers both, with a null window meaning "any".

I considered keeping the thread-local and copying the capture to the reader, but that only adds a second copy that can go stale. One shared record under a small lock is simpler.

The SDL calls have to fit the shared SDL lock that other files are moving to. `SDL_CaptureMouse`, `SDL_GetGlobalMouseState` and `SDL_ShowCursor` each get a `PortableSdlHold`. I take it only after dropping the capture mutex, so the capture lock is never held while the code waits for the SDL lock. The reader calls `PortablePostMouse` with the SDL lock already held and then takes the capture lock inside it, so that order stays consistent. `ClientOrigin` moves to `PortableWithSdlWindow`, because `PortableSdlWindow` is going away. I still need to check that this helper does not deadlock when the reader already holds the SDL lock. Since `PortableFindWindow` is being removed, `PortablePostMouse` now takes the window handle and owner directly instead of a `PortableWindow` reference. Its declaration in the header and its caller in the event loop change to match, and the keyboard path is changing the same way.

Some edge cases. When one thread sets the capture while another holds it, the capture moves to the new thread, and the caller gets null as the previous window, because the old captor was not its own. If the capturing window is destroyed on another thread between `CaptureOf` and `PortableWindowOwner`, the owner comes back as 0. How posting to 0 behaves probably still needs a look. A window's owner destroys it, so teardown on the owner thread matches the stored thread and releases correctly. A release from any other thread is a no-op, and it still returns TRUE as before.

A test should check these cases:
- Thread A sets the capture on its window, then a synthetic motion or button event over a different window reaches A's window, with client coordinates measured from the captor's origin and `pt` in screen coordinates.
- `GetCapture` returns the window on A and null on thread B.
- `ReleaseCapture` on B leaves A's capture in place.
- `SetCapture` on B returns null and takes the capture over.
- Destroying A's captor clears the capture, so later events go back to the window under the pointer.